The program keeps all of its state in one large structure reached through a single program() accessor. The window handle, song name, screen size and pop-up menus sit beside the sequencer block, tempo, preferences, note pad, home-screen panels, buttons, click tracking and scroll position. Every part of the code, the GUI tests included, depends on the whole structure, even when it needs only one piece. The state should be split along its real boundaries: the application shell, the song and engine values, and the home editor view. The main-window tests should then use only the piece each check concerns, and every behaviour they check must stay the same.

Today the main-window tests include app/program_state.h and read everything through program(). That one accessor returns the window pointer, songName, aboutSelfClosing, screen, gmMenu and quantMenu. It also returns the SequencerState pointer, timebase, zoomLevel, the note pad values, and the home screen's panels, buttons, click state and firstVisibleTrack. The header mixes shell concerns, engine and song values, and a single editor's layout. So a test for the track list or the transport has to pull in the window shell as well. That coupling is what I want to break.

I'm splitting the structure into three owners. Shell state (app/shell_state.h, reached through shell()) keeps the window, song name, about-box flag, screen size and the General MIDI pop-up. Program values (program/program_values.h, reached through programValues()) hold the sequencer state pointer, timebase, zoom level, preferences and the note pad values. The home view (editors/home/home_view.h, reached through homeView()) owns the panel tree and units, the button handles, the click state and the first visible track. The quantize pop-up is used by the track list, so it probably moves behind a quantizeMenu() function near track_list_clicks.h. I still need to check where it actually ends up.

I could keep program() as a facade that forwards to the three pieces. That would leave every caller and every test still depending on everything, so nothing would really change. Keeping shell state and program values together would also be wrong. zoomLevel and the tempo are saved with settings and songs, while the window handle is not. Separate owners make each dependency visible in the includes.

Some edge cases need care. In SecondCopyIsRefusedOnce the state pointer must still be null when a second copy is refused. That means programValues().state has to start null and stay untouched when start-up is refused, as program().state was before. CloseQuestionAnswers and the close tests depend on shell().window being cleared on close. Some lambdas passed to QTest::qWaitFor capture nothing, so homeView() and programValues() must be free functions, which they are. Tests also assign to timebase.tempoHundredths, so programValues() must return a mutable reference. resetProgramState() in the fixture probably has to reset all three pieces, or SettingsFileRestoresWindowPreferencesAndRecentFiles and SavedSongLoadsAtStartUp could see leftovers from the previous start.

Beyond this file, the transport-keys test, the track-list test and the command code need the same redirection. The command code in particular has setPreference working on programValues().preferences and state. The track-list headers move under editors/track_list/, and undo_command goes there too. program_transport and main_buttons go under editors/home and editors/lower_panel. Every include of app/program_state.h has to go, and the fixture in tests/gui/program_window_fixture.h will need a look to make sure it no longer exposes the old structure.

The tests should check that nothing changes in behaviour. Only the route to each value changes. The window title and song name at start-up, the free-events count in the about box, tempo surviving a save and reload, and zoom level and clock visibility restored from settings must all stay as they are. So must the button highlight toggles, the field rectangles at every zoom level, scroll paging keeping the current track within the 16 visible rows, and the General MIDI and quantize pop-up texts. If all of these pass unchanged apart from the accessor, the split has kept behaviour intact.